Several test files each carry their own private copy of the same sound-effect helper: a loop over the effect slots that lists the requested effect numbers. Other test files repeat similar helpers for counting effect starts and for tapping buttons. The copies can drift apart, and each new test file has to paste them again. These helpers should live in one shared place that every test uses. The shared draw rig's handle to its device should also no longer be tied to the recording backend by name.

This test file defines its own `requestedEffects()` in the anonymous namespace. It walks every slot below `SOUND_EFFECT_COUNT` and pushes `SOUND_EFFECT_TABLE[slot]` wherever `gSound.effectRequests[slot]` is set. The same body appears word for word in at least one other test file. The title fixture and the world-map test each keep their own `effectStarts` and `tap`. I want one shared sound-effects probe header that provides `requestedEffects` and `effectStarts`, and a shared buttons header for tapping. Each test then includes what it needs and drops its local copy. Call sites here stay as they are, because the shared function keeps the same name and the same result: effect numbers in slot order.

The font draw rig's member `recording` becomes `device`. The title fixture now has a configurable `mGfx`, which defaults to `GFX_RECORDING`, and a comment notes that headless may be wanted for readback. So the old name probably misleads once the rig can sit on another backend. In this file that means the fixture's `SetUp` asserts `rig.device` is non-null and creates its textures through it, and `TearDown` releases them through it.

The existing tests are what guard this change. The HUD and dialog tests must still read the same queued effects, and the fixture must still create and release its slot textures. A silent shadow is the risk: if a local copy is left behind, it may conflict with the shared one or mask it. Any other users of `rig.recording` also still need a look.